The favourites page builds its whole widget tree (both sweep lists, their painters, button bars, layout, focus handling) as soon as it is constructed, even if the user never opens it. That costs startup time and memory for a page that may stay hidden. I want the widgets created only when the page is first shown or first used. Everything else must keep working meanwhile: the controller and account reads fill the lists, and background download reports and on/off switches still arrive. Once the page appears, it must show that current state, including the latest download progress.

Right now the `FavoriteResultPage` constructor does everything. It creates the two sweep lists and their delegates, creates the four models, wires up the signals, calls `buildLayout()`, sets up focus and calls `updateButtons()`. Two things make a plain deferral harder than it looks. First, `myPlayListModel` is parented to `myPlayListView`, so the model cannot exist before the view. Second, the model-reset handlers and `backgroundDownloadStatusChanged` assume the delegate and view exist. They can fire at any moment, from the controller filling the lists or from a finished background download.

My split is this. The constructor keeps only what has to live from the start: the four models, now all parented to the page, and the connections for `modelAboutToBeReset` and `backgroundDownloadStatusChanged`. Everything that makes widgets moves into a `buildPage()` override. The base class offers `ensureBuilt()`, which runs it once, and it triggers that from `setVisible(true)`, so showing the page builds it. `ensureBuilt()` sets the built flag before calling `buildPage()`. That matters because `buildPage()` ends in `initFocusManager()` and `updateButtons()`, and those probably go back through getters such as `getPlayListButton()`. Without the flag set first, those calls would recurse.

The code suggests two ways to handle callers that arrive before the page is built. I could null-check in every method, or I could make each widget-touching entry point build on demand. For anything that returns or drives widgets, I choose building on demand. That covers `getPlayListButton`, `getActionButton`, `setListModes`, `selectPlayListById`, `getSelectedPlayList`, `getSelectedFavorite`, `isDownloading`, `setPageFocus` and `addToPageHistory`. Their callers expect real buttons, selections and delegate state, and a null or "nothing selected" answer would quietly change behaviour. Notification paths are different. A background download should not force the page into existence, so there I record state and skip the widget work.

That makes `setDownloadProgress` store both the video id and the new `myDownloadPercent`, and return early if the page is not built. `buildPage()` then hands that stored pair to the delegate right after creating it. `backgroundDownloadStatusChanged` clears progress through `setDownloadProgress(0, QString())`, not by touching the delegate directly. It calls `updateButtons()` only when `isBuilt()` is true, because `buildPage()` calls it anyway. `favoritesAboutToBeReset` still always clears `myDragDropFavorite`, but guards the drop-indicator call on the delegate pointer.

Some edge cases need care. The delegate and view members must start as null before the page is built, so I need to check how they are initialised. `playListsAboutToBeReset` may also touch widgets, and it needs the same look. Any other method that reaches `myFavoriteView`, `myPlayListView` or the button stacks without going through one of the guarded entry points needs checking too, including drag and drop and the slots wired inside `buildPage()`. Those slots can only fire once the widgets exist, so they should be fine. I also need to confirm that `isBuilt()` exists on the base class next to `ensureBuilt()`.

Tests should pin down the following. A freshly constructed page has models but no list widgets. Filling or resetting both models before the page is built does not crash. A download report sent before the first show reaches the delegate on show, both percent and video id. Switching background downloading off before the page is built clears the stored progress, so nothing stale is painted later. Calling an accessor such as `getActionButton` on an unbuilt page returns a real button and builds the page exactly once. Showing the page after such a call does not rebuild it.